The About box and the help screen name only a single quick-start file by its full path, even though four help pages are installed together. Users should be told where the help pages folder is and which page to start with, so they can find all of them.

Today the About message and the help screen's info label end with "Quick start: " and the full path of one page. That hides the other installed pages, and the right starting page differs by product: the chooser uses quickstart.html, while Larkmoor uses sequencer-quickstart.html. I want both texts to name HelpPages::folder() and then give the starting page's file name on its own line. Naming the folder is better than listing all four paths, because it keeps the message short and still leads to every page.

In this test file, the behaviour under test stays the same. It still requires exactly four *.html pages in the product's help folder, each linking only to the others. The loop over quickStart, pageSequencerQuickStart, sequences and manual only needs its braced list rewrapped onto one line so the formatting matches the rest. The chooser and main-screen tests should pin the new message text exactly, including the "Help pages: " prefix, the folder path, and the "Start with:" file name for each product.